The app's interface has no visible way to switch display language. Users want a small language chooser in the top bar and on the login screen, with the current language clearly marked, so they can change language before or after signing in.

The stylesheet already styles the dark top bar: the brand link, the `.qav-who` user label pushed right with `margin-left: auto`, and a `.qav-logout` form whose button has an outlined look. A language switcher is probably a small form of buttons, one per language. If it picks up the generic button styles, it looks like a row of heavy controls. So I want plain, text-like buttons: transparent background, no border, the muted light text colour of `.qav-who`, and underline on hover. I mark the active language through `aria-current` instead of a separate class, so assistive technology and the styling read the same attribute.

The same chooser appears on the light login page, where the light-on-dark colours would vanish. A `.qav-login`-scoped override switches to the accent colour and `--ink` for the active language. The markup, and the code that sets `aria-current` and stores the chosen locale, still need checking elsewhere. A test should confirm that exactly one language carries `aria-current`.